Today the enum text lookups and JSON decode functions return an optional or a decode result that a caller can drop without any notice. When that happens, a failed parse or bad stored value goes unnoticed. The compiler should flag any call that discards these results.

In this header, enumFromText returns a std::optional<E>, and the generic NamedEnum JsonCodec::decode returns Decoded<E>. Neither result is marked as one the caller must use. A call such as enumFromText<E>(text) made only for its side effects, or a decode whose result is never checked, compiles silently. Both functions only compute a value, so discarding the result is always a mistake, and a failed lookup or decode then disappears without a trace.

I'm adding [[nodiscard]] to both. I prefer this to marking the Decoded type itself because it is applied per function and follows the same pattern being used across the other codecs, the fromRaw helpers and the fromJSON factories. Existing call sites probably already consume the results, as the decode body does with enumFromText. Still, every caller across the project needs a warning-clean build to confirm that. No runtime behaviour changes. The only check worth having is a compile-time one: a build with warnings treated as errors should flag a discarded call.